File dialogs open in unrelated places. One uses the data folder, another the work folder, another the Documents folder. None of them remembers where the user last went. Each kind of file dialog (import, export, change list) should start in the folder last used for that purpose. Tests need to be able to check the starting folder.

The test script's file hook in MsgScript records only the dialog kind and title into fileDialogs. It ignores the third argument, the folder or proposed file the dialog starts at. Once the loaders and savers take their starting folder from a kept per-purpose setting, tests have no way to check it. That setting falls back to DATA_DIR and then PRG_DIR when nothing usable is kept. I want the hook to name that argument and push it onto a parallel fileStarts list. Index i of fileStarts then matches index i of fileDialogs. The list needs clearing in clear() alongside fileDialogs, or starts from one step would leak into the next.

I prefer a separate list over widening the existing "kind: title" strings. Tests that compare fileDialogs exactly stay valid that way. The start is recorded before the empty-queue check, so even an unexpected dialog leaves its start behind. Tests should pin down a few cases. The first dialog should start at the data folder. After a file is chosen, the next dialog for the same purpose should start in that file's folder. A kept folder that no longer exists should fall back.